When the operator cancels the firmware-file browser, or the chooser fails, the dialog learns only that no file came back. Nothing records why, or the system error code. Cancels that still report a path, and chooser failures, should leave a message trace with the error code. A chosen file should still become the designated firmware file.

Today `View::ChooseFile` returns `std::optional<std::string>`, with nothing on cancel. `OnBnClickedButtonFwpath` returns early when it gets nothing or an empty string, so it cannot tell a cancel from a failure, and it has no error code to report. An optional can only say path or no path. I will replace it with a small result type that holds three outcomes (chosen, cancelled, failed), the path, and an error code. I prefer this to a variant or an optional plus an out-parameter because every view can fill one plain struct. Its default value means a cancel with no path, which gives the stub views, such as `WidgetStateView`, a natural `return {}`.

The handler then switches on the outcome. Only a chosen, non-empty path updates the edit text and `load_fw`. A chosen but empty path changes nothing. A cancel traces only when a path is still reported. A failure always traces its code. The FLTK chooser reports a cancel with no path. If it throws, it reports a failure carrying `errno`. `FltkView` and the fake views need the new signature, and `FakeView` probably needs a settable choice. Tests should cover each outcome: the designated file is unchanged except on a real choice, there is exactly one trace line under the `CTamselDlg::OnBnClickedButtonFwpath` routine with the expected text, and in FLTK an Escape gives a cancel with an empty path.